The frame-rate readout that the frame pacer draws when asked to show FPS (given a font sheet) has no test and no measurements feeding it. I want it to keep running averages of the measured frame time and the frame count, and to draw them as text from the sheet: an "FPS-Ave" line starting at (0, 16) and a "dwTime_OneSec" line one cell below. This overlay is how we judge pacing on real machines, so a test should prove the right glyphs land in the right places. The pacer must still refuse a frame that is not yet due.

Right now FramePace notes the start tick on first use, works out when the next frame is due from dwStart, the frame number and the target rate, and returns FALSE if that moment has not come. The cPace state already has a bSample flag, but the measured frame time and frame count are never recorded. I am adding TimeElapsed, which measures ticks since g_dwTimeStamp and otherwise returns the stored value. When bShowFps is set, a sheet is given and bSample is true, FramePace pushes TimeElapsed(FALSE) and FpsCount(FALSE) into 16-entry rings. Each ring is averaged with a shift by 4 once its index passes 15. Sampling only clears bSample, so whatever sets it again, probably a once-per-second step, still needs a look.

To test the drawing without reading fonts, I build a 128 by 256 sheet of 8 by 16 cells, each filled with a colour encoding its row and column. Any back-buffer pixel then shows which cell was copied. With 16 cells per row in ASCII order, 'F' is row 4 cell 6, 'P' is row 5 cell 0, and 'd' is row 6 cell 4. Sampling pixels (1,17), (9,17) and (1,33) pins both the text origin and the one-cell line step. I save the sheet with PutBitmap24, load it with DDCreateSurfaceFromFile, reset pacing, set the fake clock to 5000, and expect the first call to draw and return TRUE. A second call at the same tick must return FALSE because the next frame is not due. The test releases the surface at the end. I am adding it as a StartTest, not a GraphicsTest, so it runs after a plain Start(1).

I am also putting braces around the single-statement `if (D3D()) EXPECT_...` lines in this file and in the surface tests. The gtest assertion macros expand to if/else, so an unbraced if probably draws dangling-else warnings. A separate unit test also pins TimeElapsed against TimeStamp on the fake clock.